The capture overlay's page now runs in the same web process as the service's pages, but the memory benchmark still assumes it gets a web process of its own while shown. It looks for exactly two web processes and takes the lower pid as the shared one, so with the new arrangement it reports nothing useful, or misattributes memory. I want the benchmark to report what the web processes hold in total once everything has loaded, while the overlay is up, and after it is left with Esc, along with how many processes there are at each point. That shows what showing the overlay costs.

Right now overlay_memory starts the client with the fake service and waits for "main" and "zorlet" to reach load event 3. At three points it collects the pids of the client's non-zombie children whose comm starts with "WebKitWebProces", sorting them each time: once loaded, once the overlay is shown through start_capture_overlay, and once Escape has been pressed. It reads PSS only in the shown state, and only if exactly two processes are found. It treats web[0] as the shared process because that one started first and has the lower pid, and web[1] as the overlay's own. The header comments and the printed line in measure_overlay_memory all describe this "own versus shared" split.

That model no longer holds. The overlay's page now lives in the service's web process, as the updated e2e test also describes: a busy frame in "main" blocks the overlay's page, and Alt+Q fails with the not-ready text. The shown state probably finds a single web process, so the size-two branch never runs. own_shown and shared_shown stay at -1, and the printed medians turn into a negative MiB figure. Even if some other process appeared, pairing by pid order would give it a meaning it doesn't have.

I considered keeping the per-pid reading and just taking the lone process's PSS. That would bake in a new assumption, that there is exactly one process, which is as fragile as the old assumption of two. A cleaner measure is the sum of proportional shares across every web process the client has. It is correct whatever the count, it fairly accounts for pages shared inside one process, and it lets all three states be compared on the same footing. So the lambda will take a count and a PSS accumulator by reference. It will fill both in a single walk over all_processes, adding pss_of for each matching child, and the sort goes away. I'll keep the two-second settle sleep before each reading.

OverlayMemory then keeps processes_loaded/shown/after and gains loaded, shown and after sums in place of own_shown and shared_shown, all defaulting to -1. If the load wait or the bench-overlay report times out, the later fields stay at -1, as today. measure_overlay_memory collects three vectors and prints the medians for loaded, shown and after Esc, still followed by the per-round loaded/shown/after process counts. Those counts matter: if the overlay ever spawns its own process again, the counts would show it even though the sums hide which process holds what. The file's opening summary and the comment above the struct also need rewording so they no longer speak of the overlay's own process.

The edge cases stay as they are. Zombies are skipped by the state check, and only direct children of the client count. A process that exits between the listing and the PSS read is left to whatever pss_of does now, which still needs a look if it returns -1 on failure, since that would lower the sum slightly. The Escape keypress is still sent through xdotool with clearmodifiers.

A run of the bench should pin down a few things. The counts should be equal across loaded, shown and after, which confirms the overlay adds no web process. The three sums should be positive. The "after" figure should come back near "loaded", so leaving the overlay does not leave memory stranded in the shared process. The median over rounds keeps one noisy round from deciding it.